When the app or a test executable exits while background thumbnail, waveform or duration analysis is still running, a decode can still be going as static objects are torn down, and that crashes. Shutdown should let pending and in-flight background work finish, with a bounded wait.

Today the worker pool pops a task under the mutex, unlocks, runs it, relocks and loops. It tracks threads_ and idle_ and has wake_ and allEnded_ condition variables, but nothing tells a caller whether any task is still running. An empty tasks_ deque says nothing on its own, because a popped task may be mid-decode. So main() returns right after QApplication::exec(), and statics are destroyed under running analyses. I'll count tasks in flight with running_, incremented when a task is popped and decremented after it returns. I'll add an idleChanged_ condition variable that is notified when running_ reaches zero and the queue is empty. A waitForIdle(timeout) then waits on that predicate and returns false on timeout, so a hung decode can't block exit forever. Waiting for the threads to end isn't right here, because the shared pools stay alive.

The application's main and the test main both need to call it on userInitiated() after the event loop or the test run. The caches' own pools, such as the waveform analysis pool, probably still need a look. A test should hold one blocking task with a second one queued, check that a short wait returns false, then release the first and expect true with both tasks done.